The enterprise storage tests leave three situations unchecked. Nothing shows that a session whose connection is lost between requests signs in again before the next request goes out. Nothing shows what happens when the server dies half-way through its first answer, the key exchange. And nothing pins how stored server settings are read back when they are missing or unreadable. I want tests for all three, plus a check that the device token is non-empty and stays the same across calls. Without them, regressions in reconnecting and error reporting go unnoticed.

The fixture builds the reference server's options from its own fields: TLS, a minimal hash cost, and a clock that reads `now`. It then starts the server on a given port. The server options now include a setting that cuts every answer to a fixed number of bytes and then closes the connection. To reach it from these tests, I add an optional size to the fixture and pass it through in `startServer`. It stays empty by default, so existing tests behave as before. It has to be set before `startServer` runs, because the options are copied at that point.

For the lost connection, the session test lists files and then downloads one. Between those two steps I keep the server's port, reset the server, and start a fresh one on the same port. The storage's client then holds a dead connection. The download should still answer "ok", because the session check before the request signs in again. This runs for every protocol version and TLS combination in the parameter list, so the re-login is covered over TLS with version 3 as well.

For the broken answer, `BrokenAnswersEndTheLogInWithAClearError` already loops over malformed replies. After the loop I set the cut to 30 bytes, which is probably inside the key exchange's first answer, and start the server again. Logging in as alice with version 2 should then end with "enterprise_error_empty_response". I could hand-craft the truncated bytes through the fake-port path the fixture already has. Cutting the real server's output is better, because it gives a genuine key-exchange prefix and a genuine close. A hand-made fragment could drift from the real format. The storage's login bookkeeping is also changing alongside this: an abandoned login now gets a single "enterprise_error_cancel", and `m_connecting` is cleared only for the current generation. So this test also guards that a server closing mid-answer produces exactly one clear failure.

The settings test writes pairs of stored version and port into the defaults store, then reads them back through `storedCredentials`:
- Unset values should give version 1 and the default port.
- An out-of-range "9" with a non-numeric "x" should fall back to version 2 and the default port.
- "3" with "4711" should come back as version 3 and port 4711.

I use `EXPECT` rather than `ASSERT` so that every case reports. The same test calls `deviceToken` twice and checks that the token is non-empty and stable, since a changing token would break device trust.

The server's own tests should cover the cut option directly: the client sees exactly the cut length buffered, and the connection is closed by the server. That gives me confidence the storage tests are exercising what I think they are. The storage tests themselves should pin the error text and the logged-out state, not timing.